In exclusive use with hard commit, each change re-syncs the index witness, and removing a commit's marks is left to a later sync. The commits should sync only the table and index, and the close nothing. A power-cut scenario should cover this.

Today, with hard commit and the index locks guarding the mark, WriteProtocol::mark calls syncIndexes before each change. WorkArea::commit syncs what was written and only then commits, so removing the marks waits for the next commit or the close to reach the disk. In exclusive use the structural index's standing witness can flag a power cut's leftovers by itself. My plan is that the first change sets it through witnessStands, and later changes skip the sync. Commit then takes the marks off before syncWritten, so nothing is left for the close. When dropStandingWitness removes a witness this opening set in exclusive use, it syncs only what is unsynced. I track that with a flag, which clear and close reset.

A unit test pins down the exact sync order: the header page first, then table and index, with the memo file first when a memo was written, and no sync at close. Here I add a crash scenario. It runs three commits on existing records, then an append with a commit. The harness can then probably check that a cut at any point recovers correctly under the standing witness.